Reading the device's key shift is unreliable. The query gives the answer one short read and then either retries or gives up. A device behind a USB-serial adapter, or a busy PC, often delivers the answer later than that. The late answer is then lost, cut in two by the input discard before the next write, or mistaken for the echo or data answer of whatever is sent next, which breaks that exchange. Key queries should wait with the same patience as other answers. A late answer must never corrupt a later exchange. It should also be possible to send the query and collect the answer on a later poll, without blocking.

Today QueryDeviceKeyShift writes the query frame, sleeps 1 ms and calls ReadReply with shape {kFrameSize, kFrameSize, 1}. That is a single read whose whole time budget is readSize + 1 ms. If fewer than a frame's bytes arrive, the loop simply writes another query. The answer to the first query may still be on its way. Nothing remembers it, so it lands in front of the next echo or data answer. The discard in writeTxFrame can also cut it in half. The match against TxFrame works only when the answer arrives in time.

Since every key query is the same frame, every answer is the same too. The link can count owed answers rather than pair each answer with one write. DeviceLink now raises keyRepliesOwed_ when it writes a key query. It takes owed answers off the front of echoes and ReadReply results. It drains any that have begun arriving before it discards input. Here I only need a writeQuery helper that reports whether anything was really sent (not gated), and a readKey helper. readKey reads one frame through answerPort with ReadAnswer, using a first-byte wait and kReplyPatienceMs between bytes, and accepts the frame only if TakeOwedKeyReply agrees. It returns nullopt without a port, from inside a busy wait, or when nothing is owed. On success it drops trailing input and returns byte 9. The query byte now comes from KeyShiftSetting::kQuery rather than a local constant, so the link and this file build the same frame.

I am also adding PollDeviceKeyShift(link, ask). With ask true it sends a query, and with ask false it only collects an answer that is owed. It uses its own, probably shorter, wait. If the front is not a key answer, TakeOwedKeyReply clears what is owed, and the read returns nullopt. Tests should cover these cases. An answer that arrives after a try's wait is still taken and does not corrupt the next echo. A poll with nothing owed returns nothing. A non-key frame clears the owed count. A gated link sends nothing.